The player's processed view only honours the main picture's crop. The other main-picture settings are ignored on playback: the second crop, flip, rotation, brightness, saturation, contrast, hue and aspect mode. What the user sets for the main picture should show in the processed view, while the original view stays untouched.

Today `croppedCurrent()` reads only `PlayerMain_SetCropRect` from `m_layers.appliedMainNumbers`. It clamps the rectangle, rounds the offsets to even values so the chroma planes stay aligned, and clones and crops `m_current`. `deliverCurrent` then frees that clone after every hand-off. Every other main setting is dropped. A picture transform built from `OutputParams::Settings` already handles crop, flip, quarter turns, colour look and now aspect bars, so I'll drive the processed view through that instead of growing the crop code. It also takes over the even-offset alignment handled by hand here today.

Building one per frame would be wasteful. I'll keep a `MainPicture` in the player together with the settings map it was built from, and rebuild only when `appliedMain()` differs. The function therefore stops being const, and the frame it returns is owned by `m_mainPicture`, so `deliverCurrent` must no longer free it. Missing settings need neutral fallbacks: crop 0,0,1,1, saturation and contrast 100, and opaque black bars. A test should check that unchanged settings reuse the built picture and that the original callback never sees the transform.